The Cairo-backed drawing sources do not follow the project's C++ formatting conventions. Function bodies open their braces on a new line, pointer and reference markers sit against the type instead of the name, and the comment that closes a namespace is set off by a single space instead of two. This shows up across the window-drawing, path, graphics-context and layer code. It makes these files look different from the rest of the codebase and adds noise to every diff that touches them. They should match the project's style, and no behaviour should change.

Right now the window-drawing file writes signatures like `void render(Window& window, cairo_surface_t* target, ...)` and puts the opening brace on its own line. It declares locals as `cairo_t* cr`, closes namespaces with `} // namespace`, and packs the `PixelBox d` initializer into two long lines aligned under the opening brace. The sibling files share these habits: the path code, the graphics context with its blur helpers, the drawing layer, and the header that declares `draw_window_into`. None of this is a bug. The code simply doesn't follow the project's configured style, so any reformat on save churns the whole file. That is the need.

The fix is purely mechanical. Pointer and reference markers move to the name (`Window &window`, `cairo_surface_t *aside`). Function braces move onto the signature line. Namespace-closing comments get two spaces before `//`. Trailing comments in the path code realign to that same two-space gap. The `PixelBox d` initializer breaks after the opening brace and indents its four members, because the aligned form no longer fits the column limit. The one-line `if`/`else` in `Path::append_to` splits so that each branch sits on its own line. I'll let the formatter drive this rather than hand-edit, so the result is reproducible and the next person's run is a no-op. Editing by hand would tempt me into mixing real changes in with the whitespace. I want the diff to be whitespace and brace placement only, so that review is trivial.

The edge cases are the places where the formatter could change meaning or readability. Comment alignment next to `half` and `tangent` in `arc_to_point` has to stay attached to the right line. Splitting the `if`/`else` without adding braces keeps the same control flow, since each branch is a single statement. The header declaration of `draw_window_into` must still match the definition, and it does, because only the spacing changes. The margin logic, the clip to the dirty box, and the `CAIRO_OPERATOR_SOURCE` copy stay token-for-token identical.

There are no new tests to write. The check is that the project still builds cleanly and that the existing rendering tests keep producing the same pixels. A good guard is that running the formatter again over these files reports no changes. Other Cairo-backed files not in this set probably need the same pass. I'll check whether any remain before calling the tree consistent.